Restoring from a backup brings back the league and registry files, but a settings file saved alongside them in the backup folder is not offered back. Someone moving to a new machine, or recovering after a loss, ends up with their current settings instead of the ones they backed up. When the backup holds a settings file, restore should ask whether to bring it back as well. On Yes it should replace the current settings, take effect in the running program, and say so in the closing message. On No it should leave the current settings untouched.

Today RestoreFromBackup asks for a folder, confirms with one Yes/No question, restores the league data, and reports the result. Backups can also contain the settings file, written by store::FormatSettings and named qvl32.ini in the backup folder. The restore path probably ignores it, so the backed-up settings never come back.

I want a second question, asked only when the backup folder holds a settings file. Its text ends with "Bring your settings back too?". I am not folding this into the first confirmation. Someone may want old league data back but keep the settings they have tuned since, and a separate question keeps that choice open. On Yes, the file goes to store::SettingsFilePath() and is also parsed into s.data->settings, so the running session matches the file on disk without a restart. The closing message then ends with "Your settings file was brought back too.". On No, the existing file must stay byte-for-byte the same, and the in-memory settings must not change. When no settings file is in the backup, there should be no extra question, so existing restore flows keep their dialog count. I still need to check how the restore code finds the backup subfolder ("QVL Backup" under the chosen drive) and reuse that lookup.

The test builds a backup by hand: a random league, its registry, and a settings file with equitableCheck set to 1. It then runs restore twice, once answering No and once Yes, rewriting the live settings file to "mine" before each run. It pins three things: exactly three messages (confirm, settings question, result), the question and closing texts, and both the file contents and the in-memory equitableCheck value for each answer.